The sources have no licence marker, and their layout has drifted. Line lengths vary, wrapping differs from file to file (some lambdas are hung off long calls, some conditions are aligned far to the right), and include order is inconsistent: "Log.h" sits ahead of "HomePageViewModel.h" in the application entry file. I want every source and test file to carry a machine-readable MIT licence identifier at the top, and to follow one layout that a formatter can reproduce. New changes should then show only real edits, not whitespace noise, and the licence should be clear to packagers. Behaviour must not change.

The application file builds the QApplication and wires up settings, restore-file watching, deletion prompts and the message presenter. Functionally it is fine. The problems are cosmetic and shared with the rest of the tree. There is no SPDX line. "Log.h" is listed before "HomePageViewModel.h", so the includes are not sorted. Several statements go past the width the rest of the code keeps to, such as the RestoreFileCreated subscription. Others are wrapped in idiosyncratic ways: the software-renderer condition in BuildApp hangs its QDir chain under a far-right column, and lambdas passed to connect, Dialogs().Show and SetMessagePresenter open on the call line and close at a shallow indent.

The cause is that no single mechanical style governs the project, so each file reflects whoever touched it last. I don't want to fix that by hand-editing this one file. The right fix is to settle on one formatter-driven style and run it across every source and test file in one sweep. Every file also gets the same one-line MIT identifier as its first line. Doing it in one pass means later changes won't carry incidental reflows. The other files I'm touching show the same rules at work: a long Q_PROPERTY gets split, one-line case labels are broken onto separate lines, and a short multi-line TearDown gets collapsed onto one line.

There is an obvious alternative: leave existing formatting alone and only apply the style to new code. I'm rejecting it because mixed layouts are exactly what makes review noisy now. A project-wide sweep is larger but happens once.

A few details need care. Include sorting is case-sensitive, so in the Theme header the Qt angle-bracket includes will land before <algorithm>. That is harmless, because each header is self-contained. In a test file the header under test moves to the top as the main include. That is also fine, and it actually checks that the header compiles on its own. The SPDX line must come before #pragma once and before any leading descriptive comment, as in the desktop-opening test. I also have to make sure the reflow doesn't alter string literals or move trailing comments away from their statements. The "shown as typed" comment in the tray menu has to stay on the replace call. Wrapping must never change operator precedence, as in the rewrapped && condition in BuildApp and the ternary for the desktop accent in Theme.

Beyond this file, the same header and layout go into the tray menu, the settings-change bridge, Theme and the tests. Other files are probably affected as well, and the formatter configuration itself has to live in the repository so contributors and tooling reproduce the same result. It is worth checking whether any build step or CI job should enforce the format. That still needs a look.

There is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged, including the AlertItem, HomePageViewModel and desktop-opening tests. A second run of the formatter over the tree should produce no further changes, which shows the style is stable and complete.